Element kinds are passed around as free-form Chinese strings such as "图片", "轮播", "搜索" and "左箭头". Panels are registered and looked up with them, settings file paths are built from them, and components are appended to the layer with them. A typo or a stray variant compiles without complaint and then fails quietly, for example as a null panel. We want every kind named through one typed vocabulary, so the compiler catches a misspelt or unknown kind. The panel tests, framework tests, picture round-trip tests, search panel tests and the installed-designer test should all speak that vocabulary.

Today the panel registry is keyed by QString. A test calls panels.Panel(QStringLiteral("图片")) to get the picture panel, and Register(QStringLiteral("轮播"), factory) to install one. PropertyPanel::Present receives the kind as a QString and compares it to literals such as "左箭头". SettingsStore's PathFor takes a narrow string like "轮播". ComponentLayer::AppendComponent takes "图片". These are the same concept with different string types, and nothing ties them together. If one side spells "图片" slightly differently, the registry lookup just returns nullptr and the failure shows up far from its cause.

The root cause is that "kind" is not a type. I will introduce a scoped enumeration, Kind, in a KindTable header, with enumerators for the kinds used here: Picture, Carousel, Text, Search, LeftArrow. The header is also where the mapping to the Chinese names should live. Those names are still needed on disk, for settings file names and for whatever the generator emits. Keeping them as data in one table, instead of scattered literals, is the point. I could wrap the strings in named constants instead. But that keeps QString and std::string overloads alive, still lets arbitrary strings in, and gives no exhaustiveness in a switch. An enum closes that door.

One wrinkle: the text panel's descriptor passed Record::Text, and that would now sit next to a Kind::Text. To keep "which record table a panel writes" distinct from "which element kind it is", I am renaming that record enum to Sort. The two Text enumerators then do not get confused at call sites. Kind is the element identity; Sort is the storage family.

Every API that took a kind string has to switch to Kind:
- the registry's Register and Panel
- the virtual Present(Kind, CanvasElement*), so subclasses overriding it must change signatures together
- Settings().PathFor(Kind, int)
- ComponentLayer::AppendComponent(Kind)
- the search test fixture's SettingsText helper

Production callers — the panel registration in the designer, the generator's component handling, and wherever the canvas decides an element's kind when it is pressed or dragged — will need the same conversion. I still need to look through them. The LeftArrow path is an edge case: an element that is not a component in its own right still presents through the carousel panel. Its kind must map correctly, or the page-switch behaviour breaks.

The on-disk format must not move. PathFor(Kind::Carousel, 9) still has to land in the user's working folder under bj. The ini contents written by the carousel and search panels must be byte-for-byte what they were. The existing tests already pin the exact file text and parent directory, so they guard the name mapping.

For the tests, I am converting every literal lookup to the enum and adding the KindTable include. The assertions themselves stay put: panel identity across a press on a text, nullptr after deselect or after generation, badge colours, and saved cells. If those still pass, the typed key reaches the same panels and files as the strings did. The round-trip test that builds an expected layer with AppendComponent(Kind::Picture) and compares generated code also confirms that the generator turns the enum back into the same output.